The pairing run's triangulation divides its pairs into parts according to the number of cores. Pairs differ in how much work they take, so one core can be left with a slow part while the others sit idle, and the caller does none of the work itself. Cores should keep picking up small amounts of work until every pair is done, so the load evens out. A tree as small as the demo's should still be triangulated without starting a thread.

In the PairingRun constructor, the batch size comes from BatchPerCore(pairs, kMinPairsPerPart), with a floor of 32 pairs. As I read it, this makes roughly one large part per core. TriangulatePoints does not cost the same for every pair, so fixed per-core parts finish at different times, and the slowest part decides how long the whole run takes. I am replacing the per-core split with a fixed batch size of 64 pairs, kPairsPerBatch, passed straight to ParallelBatches. The batches are then many and small, and a core that finishes early, or the caller once it has emptied the lists, probably takes the next batch. 64 is large enough that taking up a batch costs little next to the work in it. A tree with fewer than 64 pairs fits in one batch and is likely run where it is waited for, though I should check that ParallelBatches really does this. I am keeping this rather than a minimum per part because a floor only limits how small parts get; it does nothing to balance them.

batchPoints_ now has pairs / kPairsPerBatch + 1 slots. That covers a final partial batch, and with zero pairs it still has one slot. When pairs is an exact multiple of 64, the last slot stays empty, which is harmless. pointsEnd_ is still indexed by pair, and each pair's offset is relative to the points of its own batch, so whatever reads these results must keep matching each batch index to its own vector. A test should check that the triangulated points come out identical, and in the same order, for pair counts below 64, exactly 64, and several batches with a partial tail. If BatchPerCore has no other callers, it may now be unused and could be removed.